The tree printer's header exposes two helpers, printNode and printTreeInOrder, even though only the printing source file uses them. That widens the public surface for no reason and invites outside callers to depend on internals. They should become private to the implementation file. The header should keep only the real entry points, and printing behaviour should stay exactly as it is.

Right now printNode sits before the file's anonymous namespace and printTreeInOrder sits after the printTree overloads, both with external linkage. Their declarations and doc comments live in the header next to the two public printTree overloads. Only this file probably calls them: printTreeIn presumably uses printNode, and printTrees presumably uses printTreeInOrder. I still need to grep the project to confirm no other file relies on them. I'm making both internal. I'm not switching them to static because the file already groups its helpers in an anonymous namespace. printNode is easy, since moving the existing namespace opening above it covers it along with ownChildren and the rest.

printTreeInOrder has to come after the public printTree overloads it calls, and those must stay outside. So it needs a second small anonymous namespace just before printTrees. The doc comments move from the header onto the definitions. Bodies stay untouched, so the output can't change. Existing tree-printing tests should pass unchanged. The main check is that the project builds and links with the header declarations gone.